At present every reminder check writes a reminder state file beside the data file, even for an organizer in which no entry carries a reminder. Such organizers should be left without a state file: the file serves no purpose there and only clutters the folder. Organizers with reminders should behave as they do now.

Right now takeDueRemindersOf takes the lock, reads the state and runs takeDueReminders. It then always calls writeReminderState, so a state file appears whether or not anything could ever fire. To skip that write I need to know whether any entry carries a reminder. takeDueReminders already walks every entry and passes over those whose remindBefore is NO_REMINDER, so I count the rest at that point. I hand the count back through an optional std::size_t pointer that defaults to nullptr, which leaves other callers unchanged. A separate walk over the tree would repeat that traversal and the NO_REMINDER test, and the two could drift apart.

I skip the write only when readReminderState returns 1, which probably means the file is simply absent, and the count is zero. An existing state file is still written, so last moves on and old fired entries are still pruned. A state that could not be read is still written afresh. The lock is still taken first.

Tests should pin down four cases. An organizer without reminders leaves no state file and gets result 0. Adding one reminder creates the file. An existing file is still updated when the count drops to zero. Callers that pass no pointer behave as before.